When a direct tunnel attempt fails, the only give-up path is the sweeper, 20 s later, even when the peer's answer already named no usable address. The sweep also waits on the relay while holding up the next stuck attempts and the idle-nick cleanup. With relay fallback off, the notice says messages were "not sent", which misreports what happens to them. The give-up should also happen right away when the answer is unusable, without blocking on the relay. The notice should say how many messages were relayed, how many are kept for the next tunnel because relaying is off, and how many are kept because nothing could be sealed.

Right now `sweep_stuck_handshakes` is a coroutine. For each attempt that `stuck_attempts` reports, it takes the attempt out of `establishing` and resolves the nick. Then it awaits `relay_pending_dms` and publishes the `p2p_unreachable` notice with the candidates it tried. Only after that does it fail any `Sending` transfers for that nick with a FileError. `run_fallback_sweeper` awaits the whole sweep every 5 s, so one slow relay round holds up every other stuck attempt and the `forget_idle` pass that follows. The give-up logic also lives inside the loop, so nothing else can reach it.

The need for a second entry point comes from the attempt itself. Once the answer arrives and names no address we can dial, waiting out the 20 s achieves nothing. Whoever sees that answer, probably the relay pump, should give up on the spot. It must not wait on a relay round trip from there either, since it would stall the pump that delivered the answer. So I'm pulling the body out into `give_up_attempt(st, t, key, attempt)`. It takes an attempt that has already been erased, so the caller decides ownership. Both the sweep and the answer path can then call it, and `end_dialled_attempt` with its `dialled` flag lets the dial path take its own attempt out.

I could keep `give_up_attempt` as a coroutine and let each caller spawn it. That would still tie the file errors to the relay's timing. Instead the synchronous work happens at once: marking the peer unreachable, collecting and erasing the matching transfers, and publishing their FileErrors. The notice is handed to `relay_waiting_later` as a callback that runs when the relaying finishes. The nick, the NAT remark and the tried-candidates string are captured by value, so the callback doesn't depend on the attempt or the tunnels outliving the call. With that, `sweep_stuck_handshakes` becomes a plain function and the sweeper just calls it.

The ordering changes as a result. FileErrors for the peer now go out before the `p2p_unreachable` notice, not after it. Transfers are still matched by `peer == nick`, and an id that someone else already erased is still skipped.

`relay_part` has to match the new handling of messages. With relay off, unacknowledged messages are no longer dropped. They are held, with their file, for the next tunnel, as the close path's `dm_unacknowledged` notice now says. Messages that couldn't be sealed are kept as well. So the off/zero/count branching becomes additive: relayed count, held count and unsealed count, each phrased only when non-zero. An empty optional still yields nothing. If all three counts are zero, the part is empty too, where before a count of zero produced "nothing could be sealed". That seems right, since there is nothing to report. It depends on `RelayedDms` carrying `held` and `unsealed`, which is part of the same work elsewhere.

Tests should check several things. A stuck attempt past its deadline is swept, the transfers fail, and the notice arrives after the relaying with the right counts. With relay off, the notice says the messages are kept for the next tunnel and `unacked_dms` still holds them. An answer naming no usable address gives up at once, without waiting for the sweep. A relay that never answers must not delay the FileErrors or the next sweep.